The HTTP server's connection code and the request-reading code each keep their own copy of the helper that views a buffer's unread bytes, and each defines a read-size constant of its own. The server also hides the request parser's real type behind a local alias. Two unit tests duplicate a lock-fault helper, and the handler tests repeat the same four checks for every refused settings post. Readers can't tell which copy is authoritative, and copies can drift apart. I want one definition of each shared helper, the parser named by its real type everywhere, and no change in behaviour.

Today the server file has its own `unread`, which returns a string_view over a flat_buffer's readable bytes. The request-reading file has an identical copy inside its anonymous namespace. Both copies are correct, but they are two copies, and the server only needs one for `request_line_too_long` and probably for `names_other_version`. The server file also declares a `READ_SIZE` of 4096, as does the reading file. Nothing in the server's visible code uses it, so it is probably left over from when the server did its own reads. The reading file's copy probably goes unused now too; I'll let the compiler confirm that.

The `Parser` alias is a single line equal to `RequestParser`, and it appears in every signature that touches the parser: `expects_continue`, `post_settings`, `dispatch`, `request_line_too_long`, `header_refusal`, `framing_refusal`, `host_refusal`, `answer_request`, and the local in `session`. The alias adds nothing. It also makes the server read as if it had its own parser type, when the reading code already calls the same type `RequestParser`. I'll drop the alias and spell out the real name. Changing the name isn't the same as changing the parser's setup: `session` still sets `header_limit(HEADER_LIMIT)` and `body_limit(boost::none)` just as before. One signature, `header_refusal`, gets too long with the longer name and needs to wrap.

For `unread`, I'll make the reading file the single owner. I could move it into some new utility file, but the reading code is the natural home, since it is the code that fills the buffer and already reasons about bytes left over after framing. I'll move the definition out of the anonymous namespace so it has external linkage, and delete the server's copy. The server then needs a declaration to see. That declaration probably belongs in the header that already exposes `read_header` and `RequestParser`, and I still need to check that header and add it if it isn't there. The body stays exactly as it is, so every caller gets the same bytes.

The tests have the same kind of duplication. Two lock tests each define `fault_text`, which takes a `Locked<int>`, catches `FatalFault`, and returns its text or an empty string. I'll move it to a shared header under the tests' support directory, next to the thread-class helper, and include that header in both tests. The handler tests check the same four things in two places: status 403, a plain-text UTF-8 Content-Type header, the refusal text, and a config still equal to the stored one. A member helper on the fixture, taking the response, the reason and the `where` label, reads better and keeps each failure message tagged with its case.

Edge cases are few, because this is meant to change nothing at runtime. The risk is at link time: once `unread` leaves the anonymous namespace, no other translation unit may define its own non-static `unread`, or the link fails with duplicate symbols. The server's copy is deleted in this same change, so the only other definitions to look for would be in test code. Removing the constants is only safe if nothing uses them, and the build will show that.

Since behaviour stays the same, the existing server and handler suites are the real check. They should pass unchanged apart from calling the new helper. In particular, the tests for overlong request lines and other HTTP versions exercise `unread` through the server. The refused-post cases in the handler tests still have to check all four properties, now through the shared helper.